In Spider Trap, the top row of cards (the foundations, the cell and the stock) sits so high that its cards overlap or run past the board's wooden frame, which looks broken. Several related layouts, such as Spider, Rouge et Noir, Giant, Agnes, Scorpion, Coleopter and Queen of Italy, have the same problem. The whole layout should come down far enough that the top row sits inside the frame. The rest of the layout should keep its current spacing below the top row.

Right now SpiderTrapSetup places the foundations, the cell and the deck at c.topRowY, the shared top row from the layout constants. It also places the tableau at c.topRowY minus GenLayoutYCards(0) and the single reserve at c.topRowY minus GenLayoutYCards(1). For this layout that shared top row is too high, so the cards cross the wooden frame. I don't want to change topRowY in the layout constants, because other variants probably depend on it. Instead I'll fix it in this variant with a new tunable offset. The file's header comment says y 0 and y 1 are already taken, so the new one is y 2, and I'll add a comment line explaining that it moves the top row down to keep it inside the frame.

I'll compute a local top as c.topRowY minus GenLayoutYCards(2). Then foundations, cell and deck all use top, and the tableau and reserve are positioned relative to top. That moves the whole layout down together and keeps the existing vertical gaps. I could adjust each pile's y on its own, but that would break those gaps. The other Spider-family setups need the same pattern, each with its next free y index. Scorpion, Coleopter and Queen of Italy are exceptions: their stocks are placed from lowerEdgeY and so do not move. The value of y 2 still needs to be set in the layout data. A test, or a visual check, should confirm that the top row's cards stay inside the frame and that the distances from the top row to the tableau and to the reserve are unchanged.